The print-on-demand "add order" sheet takes any picture it is given, whether chosen from a file or pasted, and decodes and re-encodes it to PNG right away. Nothing limits the picture's size. A very large image, such as a 12000 × 12000 one that is only a few kilobytes on disk, can stall the window or use a great deal of memory. Pictures beyond the allowed bounds should be refused with a message that says why. Pictures within the bounds should still be taken, including PNG bytes pasted from another program, and the window should stay responsive while a picture is read.

Right now `importImageFile` reads the whole file and passes it to `importImageData`. That function calls `QImage::fromData`, saves the result to PNG into a buffer, stores the bytes in `m_imageData` and refreshes. All of it runs synchronously on the UI thread, with no limit on bytes or pixels. This is why the sheet tests can check `selectedImageData()` on the very next line after accepting the file dialog or calling `pasteImage()`. The image is already there.

I am moving the sheet onto the shared image-loading path: a quick check of the file against `ServiceConfig`-derived bounds, a probe of only the first bytes for pasted data, then decoding and PNG re-encoding on a background worker. The result is delivered through a callback guarded by a `QPointer`. Once the work is asynchronous, every test that reads the selection right after an import becomes a race. The file-dialog case, the clipboard-image paste and the per-outcome loop in `addOrderOutcomes` all need to wait for `selectedImageData().has_value()` with `QTest::qWaitFor` before they assert or go on filling the form. In `addOrderOutcomes` I only wait and ignore the result, because the outcome checks that follow fail anyway if the image never arrives. I considered keeping a synchronous path just for tests, but then the tests would not exercise the real flow.

The new behaviour needs its own test. The interesting case is a picture that is cheap in bytes but huge in pixels. A 12000 × 12000 `Format_Mono` image filled with zeros encodes to almost nothing, so any byte limit lets it through. Only a check on the decoded dimensions catches it, which is exactly the case that used to be decoded and re-encoded in full. I put it on the clipboard, call `pasteImage()`, and expect it to return true: the first bytes look like a readable image, and the refusal comes later. Then I wait for a `QMessageBox` child of the sheet to become visible. The wait suggests the refusal box is probably opened without blocking and is parented to the sheet, and the view code needs a check that this holds. I match the text "12000 × 12000 pixels; pictures of up to 40 megapixels", accept the box, and assert that no image was selected.

The same test has to show that the bounds do not refuse ordinary pictures. I load a small PNG, place its raw bytes on the clipboard under the `image/png` MIME type, as another program would, and paste. After waiting, the selection should start with the PNG signature. The choose button's label should read "Replace Image", which confirms that the sheet refreshed through the callback and not just in storage.

The file also needs `QMessageBox` included for the `findChild` lookup. The chips header it includes has changed from `SidebarChips.h` to `ToolGridChip.h`, so I update that include to match.

What the tests should pin down, then: large-pixel pictures are refused with a message naming their dimensions and the megapixel limit, and nothing is stored. Pictures within bounds still arrive as PNG, both from files and from pasted image data. Every existing import path still ends with an image once the background work finishes.